The map page ignores the online monitoring service. Its "monitoring" and "received_points" indicators are always hidden after the page is built. Tapping "monitoring" does nothing. Tapping "received_points" opens the received waypoints list even when no service is configured. The map should reflect the service when one is configured: show the indicators as the service stands, open its pages, and redraw when friends' tracks arrive.

Today fdPageMap already has onConnected, onDisconnected and onPointsReceived, and they set atomics that applyOnlineFlags reads on the tick. Nothing registers the page with a service, though. afterBuild hides both indicators unconditionally, and childClicked sends "received_points" to the list page without any check. I'll add a monitoring pointer to Services, left null when no service is configured. The page inherits Monitoring::MonitoringListener. The constructor calls addListener and the destructor calls removeListener, both only when that pointer is set. This keeps the page from dangling in the service's listener list. I prefer that to having the engine wire callbacks by hand.

The callbacks come from any thread. So onTracksReceived follows the same pattern: it raises m_tracksReceived, and applyOnlineFlags exchanges the flag and asks the atlas for a redraw when an atlas exists. The other callbacks stay empty for now. afterBuild delegates to a new showOnlineIndicators that sets the indicators from the service's state. Friend drawing lives in a separate file. Both indicator taps go to their pages only when a service exists. Tapping "received_points" still resets the blink whether or not a service exists. A test must stop relying on tapping "received_points" to open the list, since that fixture probably has no service, and should navigate by page name instead.